When a scene's main figure has legs drawn as single lines down to the ground, as the giraffe in the "jirafa-sabana" scene does, the tracing drops those legs as too thin. The figure then looks cut off above the ground. A single-line leg that reaches the ground line should count as part of the figure, so that the figure stands on the ground as a child sees it. Neighbours such as trees should still stay apart from the figure.

Today the tracing closes gaps, fills enclosed regions, and then opens away parts that are thinner than two strokes side by side. A leg drawn as one line is that thin, so the figure's outline ends at the belly. The scene test already checks that the main figure's bounds reach its ground and match the figure drawn alone, for five scenes. I add "jirafa-sabana" to that list so the test pins down that thin legs are kept and the bounds still reach the ground.

Lowering the thinness threshold would let whiskers and strings back in. Instead I keep the filled mask from before the opening and pass it along as `whole`. For the main figure, a thin piece is added back only when all of these hold: it touches the figure, it reaches near the ground, it sits under the figure's lower half and within its horizontal span, it is taller than wide, and its area stays under about two closings times its height. Grass, trunks and fence posts stand on the ground too, but they fail the "under the figure" test or the width test. If `whole` or the ground is empty, the figure is returned unchanged. The reference silhouette used by the test also has to keep such legs, so `strokesOf` takes the scene image as an extra input.